The test sources don't all follow the project's code formatter. Some parameterised case tables, `newRow` chains, brace initialisers and lambda arguments are laid out by hand, so they don't match the configured style. Running the formatter over the tree therefore produces a large, unrelated reformat that shows up in whatever change happens to touch these files. That makes review noisy and makes a format check in CI fail. I want these files brought into line with the formatter's output. Behaviour stays the same: the same cases, values and names, only laid out as the formatter would.

The settings-fault test suite builds its `INSTANTIATE_TEST_SUITE_P` cases from a hand-aligned `testing::Values(...)` list. Each `Case` sits on its own line, indented under the call. That layout doesn't match what the formatter emits. The formatter packs the first two cases onto the `testing::Values(` line and aligns the rest under it. It also wraps the `BinaryJunk` entry so its trailing `1` moves to a continuation line. Finally, it puts the concatenated string literal of `GoodValuesAmongBadLines` on its own lines, with the trailing `1, 3, 2` on a final line. Nothing semantic is involved. Every `Case` keeps the same name, byte content and expected counts. The `QByteArray` with explicit length 24 for the binary junk is untouched, and so is the name-generator lambda.

Reformatting by hand toward my own preference would be the wrong move. The goal is that running the formatter becomes a no-op, so I apply its exact output even where it reads slightly worse, such as the lone `1},`. The same pass reaches other files: the Qt test data rows, the fuzzer's key table, the `GuardedExchange` construction with its nested lambdas, and the numbers/text tests whose one-line struct definitions and `if` bodies get expanded. All of it is layout only.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter may split lines between literals but must not merge or alter them. The embedded `\x00` and high bytes in the junk literal have to survive byte for byte, because the length argument depends on it. I'll also confirm that no `// clang-format off` regions are needed, and that the formatter's version matches the one CI uses. Otherwise the output may differ again.

No new test is needed. The existing suites should pass unchanged and report the same parameter names, which shows the case lists are intact. A format check over the tree, run after the change, is what pins this down: it should report no differences.